The main window finds its menu and toolbar actions by their Polish captions. Commands, enabling and checked-state queries all take a caption string and strip the accelerator "&" before the lookup. A change to a caption, even a small spelling change or a moved accelerator, quietly breaks enabling, the F5 refresh of the process list, and the tests, and nothing reports it. Each command should instead be addressed by a stable identity that belongs to its command-table entry, so captions can be edited freely. A mistyped or unknown command should fail at compile time rather than match nothing.

Right now every command lookup goes through text. `CaptionOf` drops the "&" marks, turns "&&" into a single "&", and the result keys `FCommands`. `Commands`, `SetCommandEnabled`, `CommandEnabled` and `CommandChecked` all take a `QString` and run it through `CaptionOf` first. Callers pass literal Polish captions. `FormKeyDown` looks for "Procesy". `PreparePopupMenu2` uses "Zabij proces", "Kopiuj", "Kopiuj z nagłówkiem" and "Zapisz jako CSV...". `DisableDatabaseCommands` and `EnableDatabaseCommands` carry hard-coded lists of database captions. `EnableCommandsForSelection` converts the `Text` of each `TCommand` whose rule is not `erAlways` back into a `QString` and looks it up again.

The underlying problem is that the caption does two jobs: it is the visible label and it is the key. A typo in any of these literals is not an error. `Commands` returns an empty list, `SetCommandEnabled` does nothing, and `CommandEnabled` returns false. The lists in the enable and disable functions could drift away from the table and nobody would notice.

I'll give each table entry an enum identity, `TCommandId`, stored as the first field of `TCommand`. `FCommands` becomes a multimap keyed on that id, and the four accessors take a `TCommandId`. With that, `CaptionOf` has no callers left and goes away. The captions stay in the table, which still controls what the actions display. I also considered keeping string keys and adding named string constants. That would still allow a wrong constant to compile and match nothing. Keying on a pointer to the `TCommand` would tie callers to table addresses. An enum is cheap and the compiler checks every use. In the two database functions, `using enum TCommandId` keeps the initializer lists as short as the old caption lists. The set of commands enabled and disabled has to stay exactly the same: detach, repair menu, options, change owner, take offline, read-only on and off, and backup. Bring-online remains the one command set the other way.

Some edge cases matter. One id can map to several actions: a command placed in both `mnBazy` and `mnTreePopup`, or a repair entry that shows up under each copy of the repair submenu. So the lookup still needs to be a multimap with `equal_range`, and `CommandEnabled` and `CommandChecked` keep reading the first action, as they do now. The "&&" handling drops out because ids don't pass through it; I should check that no caption relied on it for a match. `FormKeyDown` still triggers only the first action for `cmProcesses`.

Other code has to follow. The command table gets an id on every entry. The code that builds actions has to insert by `command.Id`, and it probably needs a look. Toolbar buttons should name their command by id; the new test uses `TToolButton::Command`. The tests currently call `Run` and `Form.Commands` with captions, so they move to ids. For trace messages, a helper that maps an id back to its caption (`CommandCaption`) and an id-to-entry lookup (`CommandOf`) are useful.

Testing should show that every table entry has a unique id. `CommandOf(id)` should return that same entry. Each id should produce at least as many actions as the entry has places. Every such action's text should equal the entry's `Text`, which confirms that captions still display correctly. Every toolbar button should point at an id that exists in the table. The existing behaviour tests, such as offline/online and the checked states, should pass unchanged with ids in place of captions.